The file dialog wrapper's constructor is defined out of line in the implementation file, though it only copies its arguments into members and turns null strings into empty ones. It should be visible with the class declaration, as the dialog base class's trivial members will be, so each class reads in one place.

In the implementation file, CFileDialog's constructor copies the open flag, flags and parent pointer, and turns lpszDefExt, lpszFileName and lpszFilter into strings, using an empty string when one is nullptr. Only DoModal and the filter helper do real work there. CDialog is getting the same cleanup: UpdateData and the trivial defaults like OnOK, OnCancel and OnPaint are leaving its implementation file, probably to sit inline with the declarations. So I am moving this constructor to the header rather than keeping one stray out-of-line definition.

The edge case to keep is the null handling. A caller passing nullptr for the default extension, file name or filter must still get empty strings, not undefined behaviour from building a std::string from null. A test should pin that down by constructing the dialog with nullptr for all three and with real values, then checking the stored strings. Every caller must still compile once the definition moves, so the header needs its string members fully declared. DoModal stays here unchanged.